When the operator widens or narrows a column in the main list or the records list, the width is lost on the next start. Moving or resizing the main window or the records window is lost the same way. Column widths should be remembered per list and per caption, and each window's size and place per window. That way the layout the operator set up is there again after a restart.

The settings code can save the line layout and the auto names, but it has nothing for column widths or window geometry. The main dialog and the records dialog rebuild their columns with fixed default widths every time, and they open at their template size. I will add a load and a save for each. Column widths go in their own Columns section under a key made of the list name, a dot and the caption. Because captions are free text, including Chinese, and can contain a slash or other characters that QSettings treats as group separators or ini syntax, I will percent-encode the UTF-8 caption. A stored value that is not an integer, or is not above zero, reads back as 0, meaning "use the default". Geometry is the opaque saveGeometry() blob, kept under a name in the main section and synced right away.

The read helpers take a const store, so the store needs a const settings() accessor. The records dialog has to receive the main window's store, which it may not get, so it has to handle a null store. It should restore widths each time it resets its columns and save geometry in done(). The main window saves its geometry in its close sequence. A test should drag a header divider, close the window, reopen it, and check that the width and the placement come back.